The capture buffer is sized at only a few periods. With a short period that makes the whole buffer very short, so a late wake-up of the reader can still overrun it. The buffer should be several periods and never shorter than about 80 ms, and the Open documentation should say so.

Today ConfigurePeriod picks a period no longer than the caller's maximum and then asks for a buffer of period times kPeriodsPerBuffer, which is 4, through snd_pcm_hw_params_set_buffer_size_near. The buffer's length in time therefore shrinks with the period. A caller that asks for a tiny maxPeriodUs to get low latency ends up with only a few milliseconds of slack, so one late wake-up of the reader overruns. For capture, a larger buffer costs no latency, because a block is read as soon as its period arrives. I can add a floor in time without hurting the small-period case.

I'll keep the four-period rule and take the larger of that and rate times kMinBufferMs (80) divided by 1000 frames. I cast rate to snd_pcm_uframes_t before multiplying. The request is still "near", so the device may round it. The header comment on Open has to say "several periods, at least 80 ms". A test should check that a small period still gets a buffer of at least 80 ms, and that a large period still gets four periods.